The local saves tests spend two test cases on one setup. One checks that saving the current character writes what the character source provides. The other checks that statistics go to and come back from that same character's file. Both scan an empty folder, check that nothing is saved without a current character, create "Ada" and select her. The suite around them is being slimmed the same way, with overlapping cases folded together. These two should become a single test of everything that follows the current character. It should still pin down the behaviour that matters and not grow longer to read or run.

Today `SavesTheSourcesRecordForTheCurrentCharacter` and `StatisticsFileFollowsTheCurrentCharacter` each build the same state. Each calls `scan("")` and checks for refusal while there is no current character. Then each creates an "Ada.dat" `PlayerEntry` through `create` and makes it current with `setCurrent`. The first goes on to install a character source. It saves with backups off, checks that "Ada.bak" is absent, and reads "Ada.dat" back to find health 17. The second fills a `StatsRecord` and pushes it into `statsStore()`. It round-trips the record through `LocalGameSaves::saveStatistics` and `loadStatistics`, and finally checks `deleteStats` and the empty-record load.

I want one test, `CharacterAndStatisticsFollowTheCurrentCharacter`. It takes a `CharacterStore&` once, so the repeated `saves_.characters()` calls go away. It checks both refusals up front while no character exists: `saveCurrentCharacter` and `store.saveStats(played)` must both return false. It creates and selects Ada once, runs the character save and read-back, then reuses the same `played` record for the statistics round trip. Declaring `played` before the first refusal check lets that check and the later round trip share one variable. Keeping two tests with a shared fixture helper would also remove some of the duplication. But the rest of the suite is moving toward fewer, broader cases, for example store rename and delete folding into one. One flow reads as the single story "things follow the current character".

Some checks I drop on purpose. The explicit `exists("Ada.stat")` assertion goes, because `store.loadStats(onDisk)` succeeding with matching counters and categories already shows the file was written where the store looks. The `deleteStats` tail goes as well: missing-file handling belongs to the store rather than to the game-facing saves layer. I still need to check whether the store's own tests cover `deleteStats` and the empty-record load on a missing file. Nothing in the merged test covers them.

The merged test still has to pin down several things. Both save paths refuse without a current character. Backups stay off, so no ".bak" appears. The character file reads back with the source's health. Counter 60 and category 7/43 survive the save and reload through `statsStore()`. Because the global statistics store is shared state, the test must still clear it before seeding it and again at the end, so other tests start clean.